The prompt interface and its scripted test double use capitalised method names (Ask, Tell, Push, Clear). Nearby accessors such as shown() are already lower case, so every test that drives or resets a prompt mixes two styles. The project's method naming should be consistent, so the prompt's public methods should follow the lower-case convention. The behaviour must not change, and every caller in the code and the tests should keep compiling.

Today UserPrompt declares a pure virtual Ask and a Tell shorthand that forwards to Ask with an OK button and the default caption "00073". The scripted prompt used in tests adds Push to queue answers and Clear to empty the shown list. Next to these sit shown() and the data members, which are lower case. That is why the test bodies read oddly, with prompt.Clear() a line away from prompt.shown(). Nothing is broken. The need is consistent naming, and ask, tell, push and clear match what the class already uses for its other members.

I rename in place rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive and would make overriding ask awkward, because a subclass overriding the old virtual name would silently stop being called. Since ask is virtual, every override has to be renamed together with the base declaration. That includes the scripted prompt's override and probably a GUI-backed implementation elsewhere, which still needs a look. The override keyword on the scripted version turns a missed rename into a compile error, which helps. Each call site has to follow as well: tell inside the base class, every test that pushes answers or clears between phases, and probably production code that calls Tell or Ask.

Since this is a pure rename, no new test is needed. The existing suites for the main window, the settings choices, the data folders and the optimise command should build and pass unchanged. That shows scripted answers are still consumed in order and that clearing still resets only the shown list.